When a shader fails to compile, the compiler's info log usually spans several lines, and those lines leak into demo.log as separate physical lines. That breaks the one-entry-per-line shape that anyone reading or parsing the log relies on. Each compile or link error should stay a single demo.log entry that still carries every line the compiler reported, in order and readable.

Right now ShaderInfoLog and ProgramInfoLog pass the driver's text through TrimEnd. That strips trailing newlines, carriage returns and spaces, so the log line doesn't end with a doubled break. Newlines inside the text are left alone, though. A vertex shader with two errors therefore writes a second compiler line into demo.log with no prefix. The existing test's only line-break check is that the info log doesn't end in '\n', which a single-error shader passes trivially.

I'll turn TrimEnd into OneLine. It still trims the tail the same way, then drops '\r' and replaces each remaining '\n' with " | ". Joining with a visible separator keeps the compiler's lines distinguishable, which a plain space would not. Escaping the newline would be harder to read. Dropping '\r' handles CRLF logs without leaving a stray "\r | ". Both the shader and program info-log paths use it, so link errors are covered too.

In the test, the vertex case should carry two errors, `undeclared` and `missing`. For that case, the info log must contain both names and " | ". The old trailing-newline check goes. The check that the first line starts with the prefix still needs to hold, and so do the checks for "error" and the link-error line.